In the recent-files list, a selected row's file name does not reliably take on the palette's highlighted-text colour. In a light palette it can stay in the normal text colour (for example black) on a dark highlight, which makes it hard to read. The name should use the ordinary text colour when the row is not selected and switch fully to the highlighted-text colour when it is. This should be covered by a test that uses an explicit light palette, so a regression cannot hide behind the default theme.

The existing selection test for `MRFileCell` only checks that there is enough contrast against the highlight inside `nameRect` and `sizeLineRect`, using `strongestInk`. That tells me some ink is visible. It does not tell me which colour the name is drawn in. In a dark default palette the text colour and the highlighted-text colour are both light, so the name passes whether or not the cell switches pens on selection. A light palette is where the difference shows: black text on a blue highlight still has some ink contrast, but it is the wrong colour. I suspect the cell chooses the name colour without properly looking at the selected state, and I still need to check that in the painting code.

To pin this down I want to ask how close the name area gets to a given colour, not how far it strays from the background. So I'll add a small helper, `nearest`. It clips the area to the image and returns the minimum `distance` from any pixel to the target colour, which makes it the counterpart of `strongestInk`. With a palette that sets Text black, Base white, Highlight `#3060c0` and HighlightedText white, the unselected row must have some name pixel within a quarter of `kInkContrast` of black. The selected row must have one that close to white. The selected row must also have no pixel within `kInkContrast` of black. That last assertion catches a name painted in both colours, or one left black with the highlight drawn around it. Antialiasing is why I test for a close pixel instead of an exact match.

Separately, the `pane` test helper currently adds a bare stretch widget. I'll give it a minimum height of 80 so it behaves like a table that needs more room than a strip. That way any layout assertions that depend on pane contents asking for space keep reflecting real use, and I should re-run those layout tests after the change.